When a stored settings archive holds a Storable record that refers back to a record still being read, whether itself or one that encloses it, loading builds a cycle of counted references that is never freed. Such archives should be refused with an archive exception. Shared values that are referenced twice must still load as a single object.

Today ReadObject pushes only the class name of each record it enters onto reading_, and readingClassName reads the name off the top of that stack. A back-reference in the stream resolves through the load map to an object already created, even when that object's Serialize has not returned yet. The Storable extractor then takes it as an ordinary pointer and the caller adds a counted reference, which closes a cycle. I plan to keep the object beside the class name in each reading_ entry and add isBeingRead, a check against every entry and not only the innermost. operator>> for Storable then throws badIndex when the check is true. I do the check in the Storable layer because only counted references are hurt by a cycle. Plain CObject back-references to open records may be legitimate and should keep loading.

A null read must not match any entry. readingClassName has to read the className field. Tests should cover a record that points at itself and an inner record that points at its outer one, both failing with badIndex. They should also check that a value stored under two keys loads back as the same object.